In the binary dictionary lookup, the steps that rebuild an output line from a code and a spelling are written out twice: once for ordinary final states and once, inline, for the handoff path when a code is not plain. Both copies manage the same shared line buffer by hand. I want a single place that does this rebuilding, so the two paths cannot drift apart. Output must stay exactly the same.

Today a final state's lines go through `expand_codes`, a template that walks `codes_->codes[state.inf_line]` and calls a callback with each rebuilt line. The handoff path walks the same list itself. When `expand_plain_inf_code_line` rejects a code, it repeats the same work inline: it lazily creates `line_`, sets its `len` and `str[0]` to zero, calls `expand_inf_code_line` and puts `line_->str`. The lazy creation and the reset are the part that is easy to get wrong in one copy only. I will replace the template with `expand_line(spelling, code)`. It rebuilds one code into the shared buffer and returns `line_->str`, and both callers use it. The final-state path gets its own short loop over the codes. A callback-based helper would not fit the handoff path, which has to decide for each code whether to take the plain route first, so a per-code helper that returns the line is simpler.

The returned pointer is only valid until the next call, because the buffer is reused across the whole run. Both callers pass it straight to `put` before expanding the next code. I still need to check that `out->put` and `into.put` copy the string and do not keep the pointer. The remembered-lines branch stays as it is. A test should compare output before and after for states with several codes, and for handoffs that mix plain and non-plain codes.